A window's top-level widget ignores several parts of the model. Unsaved changes leave no mark in the title. Minimizing is not kept in step in either direction. After a sheet closes, focus does not go back to the window's first responder with a field's text selected. Without these, model windows do not behave like native document windows.

Right now the widget sets its title once and then follows the title through a raw observer. It has no observer for documentEdited or miniaturized, and nothing reacts when attachedSheet goes away. For the title I'll give it a "[*]" placeholder and drive setWindowModified from isDocumentEdited. Then Qt draws the mark itself and I don't have to build the string. Both title and documentEdited will go through the same showTitle. Minimizing has to work both ways. showMiniaturized applies the model's state. A changeEvent override reports WindowStateChange back through userSetMiniaturized. A showingModel_ flag keeps our own showMinimized and showNormal calls from echoing back into the model. A window that is hidden while un-miniaturized should stay hidden, so I only call showNormal if it is visible. I hold a copy of window_ while calling into the model, because the call could release the window.

Refocusing has to wait. Qt hands focus back to the widget that last had it once the sheet goes, so I defer one event-loop turn with a zero timer. When it fires, I check again that no sheet is attached and that the window is still active. I'll share the binding lookup between showFirstResponder and the new focusFirstResponder, which also selects all text in a QLineEdit. Tests should cover three things. The modified mark follows documentEdited. Minimize round-trips without feedback loops. Focus, with the text selected, lands on the first responder after a sheet is dismissed.